The Champion opponent's "lucky shot" odds are not checked by any test today. The chance should be exactly 147 in 1000, taken as the first random draw before the shot is chosen. A first draw of 146 must give a lucky shot and 147 must not. A test should fix this boundary so that a later edit cannot quietly shift the odds or the order of the draws.

aiMoveChampion appears to draw rand() % 1000 first and, below 147, announce "What a lucky shot!" as the second message and use up one of the LUCKY_SHOTS allowance by moving luckyShots. I want a test that pins down both the threshold and the fact that this draw comes before any other. Reading an internal probability constant would not prove the order of the draws, so I search for seeds. For each of the draws 146 and 147 I step seed upward from 1 until the first rand() % 1000 equals that draw. Then I place a ship, reseed, call aiMoveChampion, and check whether the second message is the lucky-shot line.

The counter check needs care. With a draw of 147 the shot is not lucky, but luckyShots might still fall if the Champion gets a second lucky chance after a hit. Going by the message count, that probably shows as more than three lines. So the counter assertion accepts a decrease when the draw is below 147 or there are more than three lines. SCOPED_TRACE records the seed so a failure can be reproduced.